The built-in HTTP server's start-up failures are reported half in English and half in Chinese. An invalid IPv4 address and a failure to listen still produce English text, and the OS reason may be unreadable. All of these messages should be in Chinese, matching the library-load error, and should carry a readable system reason such as "地址已被使用". That way users understand why the server didn't start.

Right now `HttpFileServer::start` returns the library-load failure in Chinese, but the invalid-address case returns an English "is not a valid IPv4 address." string. The listen failure builds "Cannot listen on %1 port %2: %3". Its reason comes from `errnoText`, which decodes `std::generic_category().message()` with `fromLocal8Bit`, and it falls back to "unknown error" when `startError` is zero. The generic category text is usually English regardless of locale, so even a translated frame would wrap an English reason. I plan to route the listen reason through a platform helper that returns a localized system error string. That header is `platform/SystemErrorText.h`, and I'll probably need to check that it exists and returns Chinese text on the build targets. I'll also translate the frame and the fallback to "未知错误".

I'm keeping `errnoText` because it still feeds the 500 reply body. The console reads that body as ISO-8859-1, so Chinese text there would come out garbled. A comment should say so, so nobody "fixes" it later. The `startFailures_data` rows need updating to the new substrings: "不是有效的 IPv4 地址" for bad, empty, IPv6 and non-numeric addresses, "地址已被使用" for a port in use, and "无法分配请求的地址" for an address not on this machine. These rows pin down that the system reason really arrives localized, not just the surrounding text.